The TaskQueue service's "addQueue" bus call refuses any queue with more than 64 workers. That is far below what the engine allows one queue, so bus callers cannot make a genuinely wide queue. The cap exists because each bus-made queue can hold its workers' pool threads while runs wait. What is wanted is a bound on the total workers across all queues made through the bus. A single bus queue should be allowed as many workers as any engine queue. A request that would push the total over the bound should be refused with a message naming the current total, the amount asked and the maximum, and saying that removeQueue frees workers.

Today the "addQueue" handler declares maxWorkers as an integer from 1 to maxBusQueueWorkers, with a custom description, so 65 fails parameter validation. Separately, addQueue prunes m_busQueues, a set of names, of queues the engine no longer has, and refuses once maxBusQueues remain. The per-queue bound of 64 and the 64-queue bound multiply to 4096 possible held threads. Even so, no single queue may exceed 64, which is the wrong shape. The pool threads really depend on the sum of workers across these queues.

I'll replace the per-queue constant with maxBusWorkers, set to 10000, which is what one engine queue may have. A static_assert will keep it equal to Vorn::Tasks::Manager::MaxQueueWorkers. The parameter then uses the engine's bound directly and drops the custom description, so an out-of-range value gets the default expected text. m_busQueues becomes a map from name to worker count, so that, after the same pruning by queueExists on the key, I can sum the live bus queues' workers. I write the check as workers > maxBusWorkers - busWorkers so it can't overflow an int. A full 10000 is accepted when nothing else is held, and 9999 plus 2 is refused. The queue-count check stays ahead of the worker check, and emplace records the count on success. I prefer tracking counts myself over asking the engine for each queue's workers, since the bus only vouches for what it made. This is probably simpler and matches the pruning already there.

The header changes too: the include of set becomes map, and the class comment describes the sum. Tests must follow. The host test should add "wide" at 9999, see "wider" at 2 refused with the exact message, remove "wide" and add a full 10000. The 64-queue loop should use 2 workers, because 64 queues of 64 would now exceed nothing but would still be wasteful. The parameter-table test loses its 65 case, keeps 10001, and its accepted high value becomes 9998 because earlier cases already hold two workers.